Recalculating a sheet with many item rows is slower than it needs to be. For each row the calculation does work whose outcome is already fixed. It evaluates formula texts again when their answer cannot have changed. It stores answers into columns that a row definition overwrites before anything reads them. After the row calculation it re-runs the change propagation, which stores the same bytes it already holds. It also works out the level's numeric columns again for every row. The wanted outcome is faster bulk recalculation whose stored records stay byte-for-byte identical to today's.

Today a bulk calculation does two things per row. First, RowCalc evaluates the level's row definitions and stores each answer, or the column's zero form when a definition fails. Then RowFormulaCalc turns the row's numeric cells into "[[X" variables of the arithmetic library and re-evaluates every row definition that refers to the changed column, storing the results and propagating them. The second step exists for rows edited after calculation. On a row RowCalc has only just computed, it usually repeats what RowCalc did. For "S" columns, the formula text is evaluated and its answer is fitted into the column to its right. When that formula reads only its own text, evaluating it again gives the same answer.

I don't want to add a general cache of answers. A stale entry there could silently change stored bytes. Instead I'll expose narrow predicates, each of which proves that skipping a step stores the same bytes. RowCalcNotingAnswer reports when the column after `formulaCol` took an answer that did not fail from a formula that FormulaReadsNothing accepts. Even then, a later row definition that writes the column (RowDefinitionWrites) cancels the shortcut. AnswersOverwrittenUnread gives a bit mask of "A" columns that a definition overwrites before any definition reads them, so the text pass need not store there. RowRecalcSettled says when the follow-up RowFormulaCalc would change nothing. Every definition RowCalc evaluates must be pure under PureFormulaColumns, and none may read a column written at or after it. Every definition reached from `changedCol` must be one of those. It must answer false in the customer variant and the equipment edition, because their propagation stores more than the definition's answer. NumericColumns and the RowVariablesSet overloads let a caller find the numeric columns once per calculation rather than once per row.

The edge cases are where bytes could diverge. A failed answer still has to be stored. The cell's stored bytes must equal the answer RowCalc put into `changedCol`, or the row does not count as settled. Column masks are 64-bit, so I need to check how levels with more columns are treated. The header now uses std::uint64_t, and it should probably include <cstdint> directly rather than rely on another header. The callers in the calculation loop and the implementations still need to be written to use these predicates.

Tests should pin down several things. Records must be identical whether or not each shortcut is taken. A definition that reads a column written after it must make RowRecalcSettled false. Both editions must return false. A formula that reads a cell must not be taken as reading nothing. The overwritten-unread mask must exclude any column a definition reads before it is overwritten.